The Python save path repeats the 2 GiB file-device size check and its error message that WriteCatalog already makes, and then builds the stored bytes itself. The refusal and the byte image should come from one place, so that the two writers cannot drift apart.

Right now WriteCatalog refuses when table.GetSize() exceeds 0x7FFFFFFF, then hands CatalogBytes(table, form) to WriteCatalogBytes. The Python Save cannot call WriteCatalog, because it wants to build the bytes first and then write them under the file lock, where WriteCatalogBytes touches no catalogue object. So Save copies the size check and the "too large for a file device (2 GiB)" message word for word before calling CatalogBytes. I'll move the check and the byte building into one function, StoredCatalogBytes, which fills *bytes or sets *error. WriteCatalog becomes that function followed by WriteCatalogBytes. I could instead export only the size check, but then every caller still has to remember to pair it with CatalogBytes. Returning the bytes from the same call keeps the two together.

The header needs the new declaration, and the WriteCatalogBytes comment should point at it. In Save, the check becomes one call that passes error to RaiseOSError. A test should pin down that an oversized table is still refused with the same message through both WriteCatalog and Python save, and that bytes within the limit match CatalogBytes.